The vehicle, power and simulate commands each repeat their own copy of committing a vehicle into the store: choosing the Mini file or the editor defaults, checking and applying S.Cx and engine inertia, and reporting failures. These copies can drift apart. One shared path is wanted so all commands commit a vehicle the same way, with the same messages.

Today runVehicle, runPower and runSimulate each build a HeadlessVehicleOptions by hand. They set miniFile when a path is given. Vehicle and power also check --scx and --engine-inertia with numberOption when command.count reports them, then call commitVehicleHeadless and throw BadInput with its error. Simulate does the same without the two typed values. The logic is identical apart from which options apply, so it belongs beside loadLanguage in the shared CLI helpers. I'll declare it there as a function taking the Mini path and two optional strings that default to nullopt, so simulate passes only the path.

The helper should not depend on CLI::App. Instead, each command turns "was this option given" into an optional with a small inline typedOption next to the command registrations. The option names stay hard-coded in the helper, so the --scx and --engine-inertia usage errors read the same as before. An empty path still means the editor's defaults. Tests should cover three cases: a non-numeric --scx gives the same UsageError in both vehicle and power, omitting the options leaves the defaults, and a bad Mini file gives the editor's BadInput message.